The on-air band list in the shell shows a speed and a strength for each keyed station, but nothing checks that these numbers agree with what the headless `zenka text` command prints for a retune to the same frequency at the same instant. If the GUI and the command line drift apart, a user sees one speed or signal strength in the panel and another from the CLI. There should be a test that pins them together across several services, including the 500 kHz calling frequency. The existing cell checks should also fail with readable messages.

Today the band test walks every row of the on-air model and compares each cell with values it recomputes in-process: it calls `compose_at` on the band's query for the row's frequency and checks speed, strength, keying and channel against the slot it finds. That keeps the model consistent with the composition code, but only with itself. The headless `zenka text` path has its own route from frequency and instant to printed slots, and nothing ties what the panel lists to what that command prints. If one of them ever computed speed or strength differently, both sides would stay green on their own.

I want a test that runs the actual binary. For a sample of listed frequencies I run `zenka text --json` with a fixed `--at` instant and a `--freq` built with `dial_text`. From its output I pull each slot's channel, spd and qsa, then check every listed row at that frequency against it. That needs the project's `run_command` test helper, and it probably already offers `test::run` and `test::zenka`, though I should look. The row's `emission.spd` should equal the printed spd. The row's `emission.qsa` should equal `keyed_strength` of the printed qsa, since the model stores the keyed strength and not the raw value. I parse with a regex over the JSON text rather than adding a JSON library. The match is anchored to the field order channel, spd, ton, qsa, so if the output format changes the test will fail loudly, which I accept.

Running the binary for every row would be slow, so I pick at most two frequencies per service from `b.listed()`, keyed rows only. I also always add 5000, the 500 kHz calling frequency, under `Service::calling_500`, because it is the frequency users know best. Each pick is a set, so adding 5000 twice does no harm. If a listed channel is missing from the printed output I assert on it with a message, rather than letting a default-constructed map entry pass as zeros. A final `EXPECT_GE(compared, 10)` guards against the regex silently matching nothing. The band is brought to a known state through `comes_to_show(expected())`. One thing still needs a look: the instant the band uses must be the same as the `--at` I pass, or the two would legitimately differ.

While I am in this file, the existing cell comparisons use QString, and gtest prints QString poorly on failure. I convert each cell to std::string through `toStdString()` and build the expected values with `std::to_string` plus " wpm". Keying names are then compared directly as `keying_name` results, and the empty-speed check for unkeyed rows becomes equality with "". The coming-up filter test gets the same treatment: its cell lambda returns std::string, and blank cells compare to an empty std::string. The behaviour these tests check stays the same; only the failure output improves.

New includes are `<map>` and `<regex>`, along with the run-command support header.

The new test pins down that, for a fixed instant, the panel's speed and strength per channel match what the CLI prints, across every service on the list. The rewritten checks keep pinning down each cell's exact text.